Adding thousands of lines to the publish list in one press is heavy on memory. Every selection entry holds its top class, subsystem, sub-function and function detail as full composed texts, filling blanks included, and each line gets its own copy. Entries should be held compactly and shared where they are equal. Every reader must still see exactly the composed text, unit for unit.

Today SelectionEntry takes five Texts. In AddToPublishList, topEntries, subEntries and funcEntries are composed once per language with ComposeKeyedEntry, but every line then gets a copy of the padded text. The current-list entry also re-reads lstTopClass.List(top) and the others on each line. To let lines share one compact value, I will make the four keyed parameters automation::Variant. Then callers can pass core::KeyedEntryValue's blank-free form, or a plain text. "No" stays Text because it is what lines are compared by. The dictionary already stores Variants, so the .cpp only needs a Variant values array.

The compact value has to read back as the composed text through ToText and compare equal to a Variant of that text, but not to the text with an extra blank. The risky cases are names with blanks of their own, names cut at 255 units, surrogate pairs at the cut, and empty names. I will test these in KeyedEntry. I will also add a wizard test for read-back lines where name and id run together ("a"+"12" against "a1"+"2"), so lines sharing one entry per place never mix up their places. Other SelectionEntry callers probably still compile, because Text converts to Variant, but they need a look.